The model tests for app name collisions are more verbose than they need to be, and they sit on the generic ModelSandbox fixture. The other model test suites are moving to a shared model-test fixture that offers one-line helpers for storing and building profiles. This file should do the same. The pure collision checks should be compact and say which pair failed. The fixture tests should drop the make, store and build boilerplate. Coverage must not change: case-insensitive sameness, earliest-owner lookup, and the explicit-build rename case all stay tested.

The first test in this file checks two things. It checks that `AppNameCollision::sameAppName` treats names as one app when they differ only in case, in a trailing dot, in slash versus colon, or in "ß" versus "SS", and it checks that "Work" and "Works" stay distinct. Then it checks that `earlierOwner` returns the first matching profile in a list. Today it builds a local lambda `named`, writes five separate EXPECT lines, and binds four named Profile locals before assembling the list. When one pair fails, the output names the pair, because the failure message quotes the whole failing expression. The fixture tests alias `ModelSandbox` and repeat `makeProfile`, `storeProfiles` and `buildApp` by hand.

For the name pairs I'll use a table of (one, other, expected) tuples looped through one EXPECT_EQ, streaming both names as the failure message. That keeps all five cases, including the negative "Work"/"Works" case. The case "a/b" vs "A:B" is equally visible to a reader. For the owner part I'll build the list inline and index into it: list[0] and list[1] own nothing, and list[2] and list[3] report list[0]. One check must keep its meaning: a freshly made "Work" profile that is not in the list gets no owner. `makeProfile` probably mints a new id each time, so that profile is not equal to list[0], and the check still holds. I'll fold the test name into one that states both behaviours, since the test already asserts the ownership rule as well.

For the fixture, I'll switch the alias to `ModelTest` and include its header in place of ModelSandbox's. Other suites are doing the same, and it offers `stored(...)` and `built(...)` helpers that return structured-bindable profiles. In the rename test, `const auto [work] = built("Work")` should replace make/store/build. That is the helper that both stores and builds, which matches the old three steps. I still need to confirm that `built` stores the profile as well as building the app. Otherwise the later `start()` would see no profiles, and the rename prompt would never trigger.

The loop uses std::vector and std::tuple. Those headers are probably pulled in transitively through the test headers, but that is worth a check. The remaining body of the forever-rebuild test is untouched apart from the fixture type, so it must still compile against `ModelTest`. That means `start`, `settle`, `fake` and `paths` have to be reachable there, presumably because ModelTest derives from or wraps the sandbox.

What the tests should pin down is unchanged. Collisions are case- and punctuation-insensitive, including German sharp-s folding. The earliest profile in list order owns the app. Identity is by profile, not by name. And an explicit build of a later, colliding profile asks for a rename instead of rebuilding in a loop.